When a project has no game system folder set, the INI change check still runs. That adds extra diagnostics on top of the missing-folder problem the user has already been told about. The check should stay quiet when no game folder is known.

CheckIniChanges walks every entry in doc_.iniFiles and compares each file's entries against what is on disk under the game folder. When run_.systemFolder is empty there is nothing meaningful to compare against. The user probably gets a pile of INI-related complaints on top of the missing-folder problem that is already reported elsewhere. An early return at the top of the function is the simplest fix. I prefer it to guarding each file or entry inside the loop, because the missing folder affects the whole check, not individual files.

While I'm in this file, ToDiagnostics builds each Diagnostic with a braced list that stops at problem.text. The Diagnostic struct now seems to carry one more trailing member, so I'll pass an explicit {} for it and lay the fields out one per line. A test should confirm that an empty systemFolder gives no INI-change diagnostics, and that the existing folder-missing diagnostic still appears.